The command-line fitter is fragile around its outputs. When two inputs would write results files with the same name, or `--json` points at one of the input data files, this only comes to light after a long run, or an input gets overwritten. Ctrl-C or a termination signal leaves half-written results, plot or JSON files behind. A file-size limit kills the program outright instead of being reported as an error. With several inputs, messages do not say which file they belong to. A malformed SOURCE_DATE_EPOCH is ignored without any word. I want name clashes refused before any fitting starts. I want every output file written whole or not at all. On a stop signal I want a clear message and exit status 128 plus the signal number.

Today `main` parses the options, checks files one by one under `--check`, creates the plot folder, and hands everything to `fit_files` as a long argument list: the models, a `fit_method`, the plots, the progress flag, the jobs count and the streams. The JSON goes to standard output or through a plain `std::ofstream`, and a failure is only noticed afterwards with `!out`. If that write fails partway, a truncated file stays on disk. Nothing reacts to signals. SIGINT ends the process wherever it happens to be, and SIGXFSZ kills it as soon as a write passes the size limit. Output names are worked out per file inside the fit, so two inputs that map to the same results name only collide at the end.

The fix has two parts: settle every output name up front, and make every write atomic. For the names I'm adding a planning step, `cli::plan_outputs`, which normalises each data name, derives its results name, and resolves folders through `folder_on_disk`. That way `a/x.dat` and `./a/x.dat` compare equal. An input that would clash gets a refusal, and `fit_file` reports that refusal as a warning with a status of `file_not_opened` instead of fitting it. The `--json` target is checked the same way with `replaced_input`, and if it would overwrite an input the run stops with status 2 before any fit begins. I compare resolved folders and not raw strings, because a raw comparison misses equivalent paths written differently.

For the writes I'm routing the JSON, plots and results through `data::output_file`, which opens, streams and then commits, and reports `error()` on failure. I prefer this to checking an ofstream, because it leaves earlier files alone and never leaves a partial one. I'm also ignoring SIGXFSZ, so an oversized write fails with a message instead of killing the process. Standard output stays a plain stream, but I flush it and check it, and report a failure.

For stopping, `cli::install_stop_signals` records the signal number, and the fit context gets a pointer to it so long fits can stop early. `fit_file` doesn't start an input once a stop has come. `main` checks `stop_asked()` after `fit_files` and before each file in `check_files`. `stopped()` prints which signal arrived, says that the results files of unfinished runs were not written and earlier ones are unchanged, and returns 128 plus the number, so SIGINT gives 130. No JSON is written after a stop, because the outcomes are incomplete.

The arguments to `fit_files` and `fit_file` become a single `run_settings` struct that carries models, robust, chain_only, plots, progress, jobs and `name_files`, which is set when there is more than one input so messages are labelled with their file. `check_files` labels its messages the same way. `warn_about_source_date_epoch` warns when the variable is set and non-empty but `fit::parse_source_date_epoch` rejects it. The plot folder check also verifies write and search access, not just that the directory exists.

Tests should cover these cases. Two inputs with the same results name get a refusal and status 2, and the other inputs still fit. `--json` aimed at an input exits with 2 and writes nothing. A stop signal gives 128 plus the signal number, with no partial files left behind. A JSON or plot write failure raises the status to at least 2. A bad SOURCE_DATE_EPOCH produces the warning. Equivalent paths resolve to the same key.